The synthetic camera scene can only describe a moving hand under fixed lighting. It cannot make the scene brighter or darker over time. It cannot leave stretches with no hand in view. It has no way to mark what the hand is doing at a given moment, such as a wave, a tap or a hold. Without these, we cannot test exposure and gain handling or hand loss, or compare what the engine reports against what the scene actually did. Scene files should be able to script light level, hand-free intervals and named label intervals over time, and all of these should loop together with the path. Bad numbers should also be refused clearly.

Today the scene header describes a fixed background, a light colour, a hand description, a path of keyframes and stream settings. The only time-dependent query is handAt, which interpolates the path. When `loop` is set, it wraps the time by pathDuration, the time of the last path keyframe. There is no notion of scene brightness, no way to remove the hand, and no annotation of what is happening. The test harness therefore cannot drive exposure changes or hand loss, and it cannot check the engine's interpretation against a known truth.

I'll add three lists to SceneScript. lightLevels is a sorted list of (time, level) keyframes. handFree is a list of [from, to) intervals. labels is a list of named [from, to) intervals. Light is interpolated linearly, and the first and last keyframes are held outside the range. An empty list means level 1, so existing scenes render unchanged. Labels change nothing in the images. They exist for checks, and labelsAt returns the names in file order. Intervals are half-open so that back-to-back spans don't both claim the boundary instant. Overlap and nesting are allowed.

The main design question is the loop period. If I kept wrapping by pathDuration, a light ramp or label that outlasts the path would never be reached, and its phase would drift against the path. Instead the scene gets one period, duration(). It is the latest time named by a path keyframe, the last light keyframe, or the end of any hand-free interval or label. A single sceneTime maps stream time into scene time, and handAt, lightLevelAt and labelsAt all go through it. This way everything repeats together. handAt checks the hand-free intervals against the wrapped time and returns false there, and the path keeps its own clock rather than pausing. One edge case: sceneTime only wraps when the time exceeds the period, so a time exactly equal to the period stays where it is. Without `loop`, the last state simply holds.

Loading needs real validation. Every number has to be finite, including in existing keys like path tips, directions, the light colour, hand skin and background noise. Coordinates get a magnitude limit so that no projection overflows. Times and interval ends must lie within a scene time limit. Light levels must be at least 0 and at most a ceiling. Light keyframes must come in time order. An interval whose `to` is before its `from`, or that lacks either end, is refused. A label name is limited to 64 letters, digits, '_', '-' or '.', which keeps it safe to write into the ground-truth CSV. Each error names its key and entry index, and a bad file leaves the scene untouched. I'll also state that a key given in the file replaces the default's list or value whole rather than merging with it.

Beyond this header, the loader and writer need the new keys. The renderer must apply the light level to linear light before the 8-bit clamp, so that exposure and gain can counteract it. Ground truth probably wants the labels too. Those pieces still need a look.

Tests should pin down two things. First, the refusal cases for each new key, and for non-finite values in the old keys, with the reported key path. Second, a scripted scene where duration() comes from a label that outlasts the path. In that scene I'd check the hand presence, the interpolated and held light level, and the active labels at chosen times, both with and without loop.